Fitting the view to the data (on startup, after the curve changes, and with "fit all") samples the smoothed curve into fresh arrays every time, and throws them away. The plot then samples again into its own arrays. The fit should reuse the editor's plot buffers, so repeated fits allocate no new memory and the first plot after a fit finds its buffers already warm.

Today fitToData builds a local SmoothedCurve from smoothCurve and discards it once the extent is known. fitView and fitAllCommand go through that path, and so does the fit in startEditingRun. The editor already keeps plotBuffers.curve between plots, so every fit pays for an allocation the plot buffers could have absorbed. I keep the existing signatures as thin wrappers over a local curve, so other callers and tests don't move. I add overloads that take a SmoothedCurve& and fill it with the in-place smoothCurve. Editor callers (fitEditorView, fitAllCommand, startEditingRun) pass editor.plotBuffers.curve. The header only needs a forward declaration of SmoothedCurve.

The risk is stale content. The buffers may last have held a longer curve, and possibly derivative or integral arrays too. The fit must see only what this call samples. The in-place smoothCurve probably clears or resizes every array, but I should check that. The early return for fewer than 2 points leaves the buffers untouched, which is harmless. The test should first fill a SmoothedCurve from a longer cubic curve with both derivatives. It should then check that each fitToData case gives the same dataExtent through the reusing overload as through the fresh one.